The simulated user in our control tests does not behave the way a person at the screen does. The window is not shown with the focus in its first box before the test starts. Clicking or typing into another control never takes the focus away from Amount. Typing into a combo raises a single Change for the whole string. A menu item under a hidden parent can still be chosen. Because of this, the tests pass event orders that a real user could never produce. I want the control tests to expect the real sequence of handlers for each user action.

Right now each ControlsTest reaches its form through F(), which fetches the SampleForm instance. No test begins by showing the window and clearing its log, so the log a test checks depends on what the action itself happens to raise. Moving the focus is not part of the actions: Amount_GotFocus appears only when the first keystroke lands in Amount, and clicking Check, OptC or a Rows box never makes Amount give up the focus. The combo test calls County.UserType("Ohio") and gets one County_Change:Ohio. The menu test calls pt::ChooseMenu(f.Yearly) while its parent Time is hidden, and the handler runs anyway.

The harness now delivers keys to the control that has the focus in the active window. It raises the window first when the action happens in another one. It also holds key releases until they come up wherever the focus then is. This means the control tests have to start from a state a user could actually see. I'll add a SetUp that shows the SampleForm and then clears f.log, so every test starts with the window up, its first box Amount holding the focus, and an empty log. Clearing after Show matters: otherwise whatever showing the window logs would open every expectation. With that, typing into Amount no longer logs Amount_GotFocus, because Amount already had the focus before the log was cleared. The first user action on another control now begins with Amount_LostFocus.

I'll go through each test and write the real order rather than loosen the checks. TypeInto on Rows[2] shows Amount_LostFocus first. ChooseOption on OptC shows it before OptC_Click, since the click takes the focus first. The check-box test sets the value from code twice and then clicks twice. Code does not move the focus, so Amount_LostFocus belongs between the second code-driven Check_Click and the first user click. For the combo, typing should raise one Change per key, as a user's keystrokes do, so I'll use pt::ReplaceText and expect County_Change for "O", "Oh", "Ohi" and "Ohio". The Impute dialog test elsewhere moves to the same helper, since UserType no longer matches what a person can do.

The hidden-menu case needs care. Calling f.Yearly.Click() from code should still run Yearly_Click, because code can reach a hidden item's handler. But pt::ChooseMenu is a user action, and a user cannot reach an item whose parent is hidden, so it should report a failure. I'll swap in a failure hook that collects messages, restore the previous hook afterwards, and expect exactly one failure. Then I'll make Time visible again before the rest of the test, so the later disabled-item checks through UserChoose still test what they did before.

Comparing QStringLists with EXPECT_EQ gives unreadable failure output unless gtest can print them. So I'll include QtPrinters.h, as the window-events tests now do, so a wrong order shows up as readable text.

The tests should pin down four things: the focus starts in the first box when the window is shown, the control that loses the focus raises LostFocus before the new control's handlers, each typed key raises its own Change, and a hidden menu item can be run from code but not chosen by the user. Other suites that depended on the old behaviour of UserType or of clicks that don't move the focus probably need the same review.